A curve that draws no point at all, neither straight nor curved, now gets two warnings for one fault: the empty-curve warning and the no-effect one. Users should get a single warning for it. The empty-curve warning should stay only for a curve whose straight part still draws points.

Today, in `check_curves`, empty-curve fires whenever the curve is not overlapping and the first curved point, `std::max(c, *s + 1)`, lies past `end`. That covers two cases. One is a curve of length 0 or less. The other is a curve whose end falls before the plan's next point. In the second case, and also when `c` is already past `*s`, nothing is drawn at all: the straight part has no points to add, and the curve adds none either. The no-effect check now reports that situation as "writes nothing", so empty-curve repeats it.

I will narrow empty-curve to non-overlapping curves where `c <= *s` and `*n <= 0`. Those draw the straight part alone. If `c <= *s` and `*n > 0`, then `end` is at least `*s + 1`, so such a curve always draws a curved point, and `first_curved` is no longer needed. The second message wording goes away too.

Tests should pin these cases. "curvad5, 3000, 0" keeps its 0 m empty-curve warning. "curvas4, 0, 1" yields only the no-effect warning. "curvas4, 0, 2" stays silent.